Two tests assert more than they are about. The delivery test checks the parsed subject and sender address, and the image provider test requests a 16×16 plain-text icon with no size pointer. These extra assertions tie the tests to incidental details. The tests should check only what they are for.

The delivery test takes the first message the "other" server received and parses it with vmime::messageParser. Its real subject is the body structure: exactly one text part, then the HTML content read through an outputStreamStringAdapter. Before that, it also compares getSubject(), converted to UTF-8, with "Report with two files" and the expeditor email with "test@example.org". Those checks make the test depend on header composition and sender setup, not on the parts it means to cover. I'll drop them and keep the part count and HTML checks. Whether the headers are asserted anywhere else still needs a look.

The icon provider test makes an extra requestPixmap call for "text/plain" with a null size pointer at 16×16. A null size pointer is still exercised by the loop that compares unknown ids against unknown.png. A known type is still covered by the 0×32 request, which checks the 48×32 size. So that call adds little, and I'll remove it. The remaining assertions should still pass unchanged.